Every call to the hum filter redoes work whose result has not changed since the previous call. The delay filter re-filters the tap-length history it has already seen, and the mixing weights come from a pow call on every block. We want per-block cost cut for streaming use, with every output sample unchanged.

Right now CHumClass::process runs delayFilter over length + count samples, starting maxPeriod - p into history. The first length samples of that are the ones the previous call already fed in, so when the period p is the same as last time and the filter still holds its state, only the count new samples need filtering. The output goes at delayedBuffer + length, and the result should match sample for sample. Since outputs do not depend on where blocks start, I can skip the re-filtering instead of restructuring the buffers. I track the last continued p, with 0 meaning the filter has no usable history. It has to reset in initFilters, allocate and releaseBuffers. It also has to reset when updateTaps will start a new history, which is when the state isn't ready or the tap count changes. If p changes, the full path runs again.

For the gain, I keep the last attenuationDb and the two derived floats, and recompute only when attenuationDb changes. The starting values, 0 dB with weights 0 and 1, already equal what pow gives at 0 dB. Tests should check that splitting a stream into blocks gives identical output, including across period changes, re-allocation and attenuation changes.